The document keeps no record of the windows that display it, so a change made through one window cannot be passed on to the others. The document should track its open views and be able to tell every view except the one making the change to refresh.

Today CCurvixDoc holds the graphs, the cursor, the modified flag and the computation state, but it has no list of the windows that show it. A view that edits the document cannot reach its siblings, and each view would have to be wired to the others by hand. I want to keep a plain vector of DocView pointers in the document, with calls to add and remove a view, and an UpdateAllViews that calls OnUpdate on every registered view except the sender, passing along a hint. Nothing in the document triggers it by itself; the caller decides when to notify. That keeps the existing operations unchanged and leaves views, probably elsewhere, to register and call it. This needs a forward declaration in the header and the DocView include in the implementation.

One edge case matters. A view's OnUpdate may add or remove views, for example by closing itself, which would invalidate an iterator into the live vector. So I loop over a copy. A test should check that the sender gets no OnUpdate and every other view gets exactly one. It should also check that a view removed by RemoveView stops receiving updates, and that a view which removes itself during OnUpdate does not break the loop. Removing a view that was never added should be harmless, because std::erase simply finds nothing.